The plug-in test harness carries its own private routine for finding and instantiating a VST3/AU plug-in from a format name and file path. Other parts of the project need the same loading behaviour, and keeping a separate copy in the test means the test can drift from what the host actually does. The harness should load plug-ins through the project's shared host-side loading code, so that the test exercises the same path real hosting uses. It should still report a failed load and still be able to load a second instance for the state round-trip.

Right now the test's `main` builds a `juce::AudioPluginFormatManager`, calls `addDefaultFormats`, and passes it to a file-local `load` helper. That helper walks the registered formats and skips any whose name does not match `formatName`. It calls `findAllTypesForFile` on the path and returns null if nothing turns up. Otherwise it creates an instance from the first description at the file-level `rate` and `blockSize`, printing "load error:" plus the message if creation fails. `load` is called twice, once for the main plugin and once for `other`, which receives the saved state.

The problem is duplication. The project has, or is getting, a shared loader in the host module, and this test should go through it rather than reimplement it. I'll include "pluginloader/PluginLoader.h" and construct one `vorlan::host::PluginLoader`. I'll call its `load (formatName, path, rate, blockSize)` for both instances and delete the local helper and the local format manager. Passing `rate` and `blockSize` explicitly keeps the instance configuration the same as today. Reusing the same loader object for the second load mirrors how the one format manager used to be shared. I still need to check whether the shared loader prints or otherwise surfaces creation errors the way the old helper did. If it doesn't, a failed load gives less diagnostic output, though the `check (plugin != nullptr, ...)` message still fires.

The existing checks already pin down what matters. The plug-in must load for the given format and path, and a second instance loaded through the same loader must accept the saved state. The build setup for this test target probably needs to link or include the host loader's sources so the header resolves. Whether the loader matches format names exactly as the old `getName()` comparison did also needs a look.